When a game runs in the player, it has no media. The system variables answer with a null media role, and the scene gets no media service, so a Sound object from a start script (for example a looping background track) does not play. The player should make its media at start from game.ini's settings (DirectSound and DelayTime). It should give sounds to the scene, pause them while the window is inactive or while @SoundON is FALSE, resume them afterwards, and free the media at close. A machine without an audio output should still play the game silently on the frame clock.

Today PlayerHost::Initialise ignores its GameSettings argument entirely. It builds the scene with SceneServices that carry text and clipboard only, and PlayerParamHost holds a NullMedia member by value, which it passes to ParamHost as the media role. So @SoundON and the MIDI ports always answer from the null role, and a Sound object in a script has no media set behind it. The comment on PlayerParamHost even says the media role stays null until the player has media managers. The missing piece is that the player never makes them.

I want Initialise to build the media first, from the settings, before the scene exists. Then the scene can receive the media objects through SceneServices, and the param host can receive the same object as its MediaRole. For the param host I am turning the value member into a reference that points either at the given MediaRole or at a retained NullMedia. That keeps the null fallback for hosts that don't make media, and it means the rest of PlayerParamHost does not change. PlayerHost will own a MediaSet and a MediaObjects, with accessors Media() and MediaOfScene() so tests and tools can check them. Close has to free them after the scene, because the scene's sounds point into them. Focus handling currently goes only through the optional MediaWindowHooks. When no hooks are set, the player's own media should receive Activated and Deactivated. PlayerMachine gains an Audio platform pointer. When it is null there is no device and playback runs on the frame clock.

Some edge cases need care. If Initialise is called with DirectSound false, the wave-mixer path has to behave the same from the script's point of view. With no audio device, IsPlaying must still report the logical state: pausing on deactivate and on @SoundON = FALSE must show up as not playing even though nothing is audible. Toggling @SoundON back to TRUE, or reactivating, must resume a looped sound without restarting its state.

The test writes a small game whose start script creates a looping Sound named "bgm" from bgm.wav. It generates a one-second constant 16-bit stereo WAV, and the test needs the media headers for TOrinSound and MediaSet. It runs once with DirectSound true and once with false. It checks that the set exists after Initialise, that it carries DirectSound and DelayTime 200 from the settings, and that it has no device. After a few frames, the sound should be playing. Deactivated should stop it and Activated should bring it back. Setting @SoundON to FALSE should read back as "flag FALSE" and pause the sound, and setting it TRUE should resume it. After Close, Media() should be null.

Other files in the same change also gain the TComMovieStop command with fade-out and waiting, and PlayerHost needs game_ini and platform includes. I should probably check that Close frees the set in the right order relative to the project and scene, and that nothing else still assumes that media is null in the player.